Doubles that are a whole number divided by a small power of two come out in the general seventeen-digit form today. Examples are 2.5, 0.125 and 3.0009765625. These values have an exact and short decimal expansion. The formatter should print those exact digits in plain fixed notation, with a leading "0." where needed, so the output is precise and easy to read.

Today `RealTexts::realText` splits the value with `parts` into a mantissa `m` and a binary exponent `e2`. It picks a decimal exponent and asks `digits17` or `digits17Quickly` for digits, then `g17` lays them out. A value like m/2^k is exactly m·5^k/10^k, so its digits are known without any search. I can test for this early: strip the trailing zero bits of `m`, and if the remaining negative power k is between 1 and 10, multiply the odd mantissa by 5^k from a small table. I do this in u128 so nothing overflows. If the product is below `pow10(17)`, the exact digits fit in seventeen. Otherwise I fall through to the existing path.

Because the odd mantissa times 5^k ends in 5, there are no trailing zeros to trim. I write the digits backwards from `buf + 47`, which the `size >= 48` check already guarantees is in range. That gives k fraction digits, a point, a "0" when the integer part is empty, then the integer digits and a minus sign if `d < 0`. k ≥ 1 keeps whole numbers on the old path. A test should pin down 0.5, -2.25, a k=10 case, and a large value whose product reaches 10^17 and so must take the old route.